When a video file is opened, the first picture takes too long to appear. The video decoder is opened frame-threaded from the start, and that delays the first frame. The first picture should show up as quickly as possible. Later seeking and playback should keep the full multi-core throughput and stay frame-accurate.

Right now openStreams opens the video decoder with DecodeThreading::Throughput, so frame and slice threads run even for the first picture. Starting those threads, and decoding other pictures alongside it, competes for the cores and delays that picture. I want a single-threaded decoder for the first picture and then a switch to the frame-threaded one. I keep one decoder and swap it rather than running two side by side, so only one context is ever decoding. In the header I add a declaration for a swap helper, a flag saying the current decoder is the first-picture one, and a count of flushes. The swap happens inside seekAndFlush, but only once flushes_ is above zero. That way the initial seek still uses the single-threaded decoder. Pictures already decoded keep their buffers after the swap.

For edge cases: decodeOn must refuse to keep going on the single-threaded decoder. If opening the throughput decoder fails, I keep the old one but clear the flag. The run loop then re-seeks quietly to the shown target once the first picture is on screen. The test should pin down that the first shown frame equals ffmpeg's frame 0.